Saving is unreliable for some targets. Only a file that nobody may write is refused today. A file owned by someone else, or one the user lacks write permission for, is replaced silently by the rename. A folder, device or pipe given as the target gets no clear refusal. Every writer (songs, styles, play lists, options) should refuse such targets with error 75, so the user knows to pick another name.

Right now WriteFileAtomically first asks IsWriteProtected, which only stats the path and checks that no write bit (0222) is set for anyone. After that it calls ReplaceFileAtomically, and that function makes a temporary file beside the target and renames it over. Because the rename needs only folder permission, a file the current user may not write, or one owned by another user, gets replaced without complaint. A non-file target, such as a folder or a device, is never checked before the write. The check and the write are also separate steps.

My plan is to drop the pre-check and let ReplaceFileAtomically decide. It will be rebuilt on qz::AtomicFile, which reports a NotAPlainFile refusal and otherwise an errno, with EACCES for a target the user may not write. In WriteFileAtomically I catch NotAPlainFile and raise kErrPathAccess, adding "not a plain file" to the message. Any std::system_error goes through ErrorFromErrno, so EACCES still comes out as error 75, probably. IsWriteProtected goes away. Tests should cover a read-only file, a file the user may not write, a folder as the target, a pipe as the target, and a symlink being written through.